Choosing a picture reader from a file's extension is done separately by the model loader and by each example program's window code. Callers of the texture library should get one shared mapping from the library: ".png" to PNG, ".tga" to TGA in any case, anything else JPEG, with no-dot names handled consistently.

Right now `Model::createOpenGLBinding` uses a file-local `pictureKind`, and the SDL and Emscripten example windows each define their own `imageKind`. All three lowercase the text after the last dot and map "png" to IMG_PNG, "tga" to IMG_TGA, and everything else to IMG_JPEG. The copies have drifted in form: one clamps with `std::min` and the others rely on `find_last_of` plus one. Both forms treat a name with no dot oddly, because npos + 1 wraps to 0 and the whole path becomes the "extension". A bare name such as "png" is therefore read as PNG.

I'll put one `imageTypeOf` next to `ImgType` in the texture header, implement it in the texture source, and have the model loader and the example program call it. That means deleting `pictureKind`, the two `imageKind` definitions and their declaration, and moving the `<cctype>` include to the texture source. In the new function, no dot gives an empty extension, so the result is JPEG. A test should pin down these cases: mixed case, a dot only in a directory name such as "maps.png/plain", a trailing dot, no dot, and an empty string.